Input readings (supply current, digital, analog, counter) come back as a single int32, and failures are signalled as negative codes in that same number. A legitimately negative reading, such as an analog voltage, can't be told apart from an error. Callers need the status carried separately from the value so negative measurements are trustworthy.

Today the board interface's TestSupplyCurrent, TestDigital, TestAnalog and TestCounter return int32_t and take a bool `fresh`. Implementations fold error codes such as kHwBadChannel or kHwNotSupported into that return, and one stub even returns its stored result as the measured value. Once a value may be negative, every caller that checks for a negative error is guessing. I'm making these return TReading, a status beside a value, built with TReading::Of or TReading::Failed. I'm also replacing `fresh` with a TSample, because there is now a third case: a sample already at hand, where AwaitReading should not wait at all. Keeping an out-parameter plus an error return was the other option, but it would clash with the call style and leave the bool.

This wrapper only forwards calls, so I just change the signatures. The interface, the jigbox, the card base class and the stubs must change together. Callers that compared against negative codes still need a look. Tests should check that a negative analog value comes back as a success and a bad channel comes back as Failed(kHwBadChannel).